Some test code in the TCP server tests does not match the project's formatter style. One loop puts a long send call on the same line as its header. A lambda passed to EXPECT_TRUE is broken across lines differently from what the formatter produces. The braced list of setter-limit cases is laid out one element per line with hand alignment. Running the formatter over this file should leave it unchanged, so that later real edits are not mixed with layout noise. Test behaviour must stay exactly the same.

In APeerThatDoesNotReadHoldsUpNobody, the loop that queues the eight 1 MiB sends to the stalled peer is written on one line, past the column limit. The PollUntil check that waits for "sent <sequence>" opens the lambda on the EXPECT_TRUE line and closes it on a separate line. In ListenAndSetterLimits, the range-for over Limit entries aligns each entry under the first one. None of this is wrong, but it is not what the formatter emits. The heavy two-thousand-client test has similar hand-wrapped send calls, and I am fixing those together with its real changes.

I am not hand-tweaking the layout. I am applying the formatter's own output. The loop body moves to its own indented line. The lambda becomes a single-line argument aligned after PollUntil's first argument. The Limit list is packed several entries per line after the range-for colon. Choosing a different manual layout would only be undone the next time someone runs the formatter.

The main thing to check is that nothing changes in meaning. The loop still runs eight times over the same buffer. The predicate still compares the count to 1. The Limit list keeps the same six entries in the same order. Because the elements of a braced list are evaluated left to right, the SetBufferSize and SetReadBufferSize calls still run in their current sequence against the same `second` server. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.